The headless form that the fit dialog, the Python runs and live previews borrow from the scan code is tied to the scan, including its "give --overwrite" advice. It should be a general piece that any caller can use. Separately, the fit dialog's starts tooltip should also explain how the last quarter of starts is chosen.

Today `FitDialog::FormState` copies the state and builds a `ScanUi(false, false)` to run `ReadParameters` on `form_`. That class lives in the scan-cell header. Its `Ask` hard-codes "(give --overwrite)" when tables would be replaced. So the fit dialog, the study bindings and the live compute all depend on scan code and on command-line wording. I am moving the class into its own header as a general headless UI with the same constructor. Each caller then includes that header, and those that still need the scan header keep it only for `OneLine`. The scan supplies its own hint through a new `overwriteHint` in `ScanSetup`, which `RunScan` sets to "give --overwrite". I still need to check how the moved `Ask` picks up that hint. Here the UI is built with tables and overwrite both off, so the form read behaves as before.

The starts tooltip should also cover the last quarter of starts: they begin from the best point so far, with one parameter drawn anew in each. I need to confirm the fit's start generation really does this. A test should pin down that the form reading and its errors in `FormState` are unchanged.